When a VK file fails to load, the error says too little. A handler that does not compile reports no VK line. An empty file gives only a generic "no undo set" status. A file that cannot be read gives no path and no system reason. Each of these should point the user at the actual cause.

Today roll_back records a location only when st is 10000 or more, so the VK compiler's own codes get s->c.line. An engine code below 10000 comes from a handler whose text does not compile, and it carries only a line inside that handler's text, which is meaningless to whoever wrote the VK file. I am widening the check to any nonzero status, so the engine's err_line holds the VK line. The caller in load_vk can then append "(line N)" to the engine's message when the line is positive. I am keeping the rest of roll_back's unwinding (instance record deletion, record_fill rollback) as it is.

An empty or comment-only file ends in ST_VK_NO_UNDO_SET, and that reads like a mystery. I am adding vk_text_is_blank to the compiler so the caller can tell "nothing here" apart from a real missing statement. It reuses vk_skip_blanks on a fresh VkCursor starting at line 1 and checks at_end, so blanks and comments are judged by the same rules the compiler uses. It needs a declaration in the header. Tests should pin down three things: a blank file gives the empty-file message, a comment-only file gives it too, and a bad handler reports the VK line rather than the handler-internal line.